IsFolderWritable leaves a growing pile of files behind in some folders. When "~KvCheck.tmp" is already there, the probe falls back to a freshly generated unique name. In a folder that lets files be created but not deleted, every such call leaves yet another temp file. The probe should only ever use a small, fixed, documented set of names, so repeated calls can leave at most that many files. It must still never open or change a file it did not create. It should answer 0 when it cannot make a file of its own.

Today IsFolderWritable builds the path from the folder, a backslash when needed, and kProbeName. It then calls CreateFileA with CREATE_NEW. If that gives a handle, it closes it, deletes the path and returns 1. If creation fails with an error other than "exists", and GetFileAttributesA says nothing is at the path, it returns 0. Otherwise the name counts as taken and it calls GetTempFileNameA with the "~Kv" prefix, deletes the file that call made, and returns 1. The trouble is that fallback. GetTempFileNameA picks a new unused name each time. Where deletion is refused, every call that reaches it strands one more file, and nothing bounds the count.

I want the set of names to be fixed and small. Then all probes together can leave at most that many files in such a folder. I keep "~KvCheck.tmp" first and add fifteen more names, "~KvChk01.tmp" to "~KvChk15.tmp", built from a template "~KvChk00.tmp" with the two digits at positions 6 and 7 filled in. That makes 16 names. A static_assert ties the template's size to kProbeName's. The existing length limit on the folder, checked against kProbePathSize, then still covers every name without recomputing it. A small helper writes name number `index` into the buffer after the folder, and the loop tries each in turn with CREATE_NEW. I keep CREATE_NEW rather than anything that opens an existing file, because a taken name may be the user's own file or a link to one elsewhere, and it must never be opened.

The per-name decision keeps the existing test. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the name is taken. So does any other error when GetFileAttributesA finds something at the path, since some systems answer "access denied" for a taken name. In both cases the loop moves on to the next name. Any failure on a name that is actually free is the folder's own answer, so it returns 0 at once. When all 16 names are taken, the call cannot prove anything with a file of its own, so it returns 0. It does not guess and it touches nothing. On success the handle is held without sharing until closed, then the path is deleted. Where deletion is refused, that one file stays, but under a known name that the next call can skip past.

The header comment for IsFolderWritable has to change. It now says the probe uses "a new name of its own". It should name the range "~KvChk01.tmp" to "~KvChk15.tmp" and say the result is 0 when all 16 are taken.

Tests should pin down three behaviours. First, with all 16 names occupied by other files, the call returns 0, every file keeps its content, and the folder's listing is unchanged. After freeing only the last name, the call returns 1, again with no other change, and it should work with and without a trailing backslash. Second, hooking CreateFileA to answer "access denied" for a taken name should show the probe moving on to the next name. Third, the same answer for a free name should give 0.